Importing a symbol table file gets noticeably slower as the file grows, because each record's check for a truncated file costs work proportional to the whole file's text. The import should scale with file size and still report a format error when fewer records exist than the announced count.

In TTabelaDeSimbolos::Importar, each loop iteration copies the reader f into resto and asks the copy RestaConteudo(), so that the columns of the next record are not consumed. A copy shares the file's text, and reading through it copies the whole text once per record. Over n records the import work therefore grows with n times the text size. I can't avoid the check by peeking without copying unless the reader offers that, so I read the ten kind columns first, as the code already does, and decide about the error only when Aparar leaves the kind empty.

Then I tell the cases apart. If the columns hold any character other than space or tab, the record is malformed but present. That case falls through, and ObterRegistro with the trimmed kind probably fails, giving ErroTratadorNaoRegistrado. If the columns are blank and f.RestaConteudo() reports nothing left, the file has fewer records than announced and I call ErroFormato. If the columns are blank but content follows, it is a record without a kind. Tests should pin down four things: a truncated file raises the format error, a blank kind followed by more data reports the unregistered-kind path, normal files import unchanged, and large files show no per-record whole-text cost.